In an editable combo box, pressing Return does not always do what it should. The key is caught only when it lands on the combo's edit field, but it can also arrive at the combo box itself. When that happens, the dialog misses the Return that should commit the typed value. Return should work the same wherever in the combo the keys arrive.

Today, when a QComboBox has a line edit, I install a ReturnFilter on that line edit only. The filter is built with the combo's HWND and parented to the box. The trouble is that key events do not always go to the line edit first. Depending on focus, they can reach the QComboBox, which then passes them on to its edit field. A Return that stops at the box never goes through the filter, so the keypress is lost to the dialog logic.

My fix is to build one ReturnFilter and install that same object on both the box and its line edit. Sharing one filter keeps the ownership simple: it still belongs to the box, and two separate objects would add nothing. One thing still needs a look: the box may forward a key to the edit after the filter has already seen it at the box. The filter has to consume Return at whichever object sees it first, or the action could run twice. A test should press Return with focus on the box and with focus on the edit, and check that each press triggers exactly one notification to the combo's window.